The callgrind instruction-count benchmark measures requests with a single thread in the process. Real hosts always have other threads that are not calling, such as a window's thread or workers. The count should reflect that. Otherwise a request path that is only cheaper in a one-thread process looks like a win that no host would see.

Right now main runs the plugin or the floor in a process that has only the main thread. The floor takes and gives back Python's lock around each call through PyEval_RestoreThread and PyEval_SaveThread. The cost of that, and probably of other paths in the plugin or runtime, can differ once a second thread exists. So the instruction counts may flatter code that only works well single-threaded. The wall-clock benchmark has the same gap. Its header should say that a thread idles throughout, and an idle thread should be in place before its runs too.

I'll use the shared idle thread type from the bench header. Its thread only waits on a condition variable until destruction, so it adds no work of its own to the counted loop. I construct it first inside main's scope, before Floor, so it outlives every request and is joined after Floor goes away. A worker that does real work would add noise and defeat callgrind's point. The hot-path placement markers on the floor code come out at the same time, and the header comment about the placement goes with them. The file comment should mention the second thread. A check worth having is that the counts stay deterministic and that the plugin-to-floor ratio is now taken with the thread present.